When a client sends a signal to the daemon, its acknowledgement can be held up behind the work of waking the delivery thread. That is latency the client should not pay for, because queuing the signal is all the client needs to know about. The reply should go out first, and the delivery thread should still be woken on every path out of the connection, including errors. A second issue is that every connection formats the peer's address as text even when nothing is logged. That text should be built only when a message actually uses it.

Today processConnection builds `peer` from connection->peerAddrString() before it does anything else. It then passes that string to readHeader, readBody and dispatch, and doSignal builds its own copy as well. Most connections never log anything above debug, so this is a string allocation and address formatting per request with nothing to show for it. In doSignal, the call to signaler_->queueSignal also signals wakeUp_ under the queue mutex before the answer is built and written. The answer to the client therefore comes after the wake-up of the Signaler thread, which may then compete for the queue mutex or the CPU at the moment we want to write to the socket.

To fix the ordering, the queueing call should be able to skip the wake, with a separate call to wake the thread afterwards. I'm adding a Wake enum to Signaler with kNow and kLater, plus a public wake(). The new parameter defaults to kNow so other callers keep their behaviour. doSignal passes kLater. The catch is that the wake must not be lost. doSignal can return early on a bad checksum or a parse failure, and in those cases nothing was queued, so an extra wake is harmless. The write can fail or throw, and processConnection has a catch-all. So the wake cannot be a single statement placed after writeAll. A small RAII struct local to processConnection does the job: its destructor calls wake() if a signaler pointer is set. I set that pointer once the header and body have been read and the function is kFuncSignal. Every way out after that point then wakes the thread, including the exception path, because the object is declared before the try block. The Registry hand-off returns early, but doSignal never takes that path, so it doesn't matter here.

I considered waking at the end of doSignal after building the answer, but the answer hasn't been written at that point, so nothing would improve. I also considered having processConnection call wake() directly after writeAll, but that misses the throw path. The destructor approach covers both.

For the address text, I'm dropping the `peer` parameter from readHeader, readBody and dispatch and updating the header declarations to match. Each log site will call peerAddrString() inline. Alert messages build the text unconditionally, since they are logged at alert level. The debug "closing connection" line gets a logLevel() >= kLogDebug guard so the text isn't built for nothing. The same guard goes on the "received request" debug line in serve(). In Registry::answer I'm reordering the branches so the failure alert comes first and the debug-only texts are built only when the level allows. I'm also rewrapping an over-long comment line in the Signaler header.

One subtlety is that peerAddrString() is now called after possible failures, sometimes after writeAll. It needs a quick check that it still returns something sensible on a socket that failed a read. It is probably a cached peer address, but I haven't confirmed that.

Tests should pin down three things. First, a signal request gets its kRcOk answer and the queued signal is still delivered, which proves the deferred wake fires. Second, a signal whose write fails, or an absorbed duplicate, still leaves the Signaler woken. Third, queueSignal with kLater alone does not wake the thread until wake() is called, while the default still wakes immediately.